The settings dialog's two mode radio buttons behave as one group: checking one clears the other and updates which controls are enabled. Today every view (the Qt window, the Win32 window and the test fake) rebuilds this group behaviour itself, so the three can drift apart. The behaviour should live once in the form logic. Views should only report a click and show a checked state.

Today the Qt SettingsWindow connects each TRadioButton's Click straight to Tsetting::RadioButton1Click. SetChecked checks for a TRadioButton and calls its own SetChecked, which probably clears the partner and raises the click the way FakeView::SetChecked does. The fake repeats that rule, and so does the Win32 window through OtherRadio. LoadSettings relies on the side effect: checking RadioButton2 clears RadioButton1 and raises RadioButton1Click. I am moving that rule into Tsetting as CheckRadioButton, which does nothing if the state already matches, then sets the button and, only when checking it, clears the other one and raises RadioButton1Click. RadioButtonClicked forwards a click to it. The views become dumb. In Qt, SetChecked falls back to plain setChecked for every button, and each radio's Click calls form.RadioButtonClicked with its Control, guarded like the other handlers.

Clicking the already-checked button must raise nothing. The early return covers this. One thing still needs a look: whether TRadioButton is auto-exclusive in Qt. If it is, setChecked(false) on the checked button may be refused, and loading a file with percent mode off could go wrong. Tests should pin down three things. Clicking RadioButton2 clears RadioButton1 and enables the spin edits. Clicking the checked button changes nothing. LoadSettings gives the right states for each combination of ini flags.